Pictures saved as 16-bit-per-channel RGBA PNGs don't come out with the colours they hold. Other image tools export this format often, so a 16-bit file should load exactly like its 8-bit version. Each channel should reduce to its 8-bit value, the alpha should stay as stored, and colours should not be premultiplied or shifted. A file that has no gamma information should not be gamma-adjusted. Please fix the decoder and add a regression test that builds such a file directly, so it doesn't depend on a checked-in asset.

The decoding path behind platform::DecodeImage handles the usual 8-bit PNG and JPEG cases; the existing PngKeepsItsAlphaAndJpegIsOpaque test covers those. Sixteen-bit data probably goes through the same path without being reduced to 8 bits per channel, or gets reordered or gamma-corrected along the way. The exact fault still needs a look in the decoder. Whatever it is, the result I want is 0xAARRGGBB pixels taken from the most significant part of each 16-bit sample.

For the test I don't want to depend on an external tool to write a 16-bit file. The existing testpics helpers only write solid 8-bit images, so I'll build the PNG by hand. That means the signature, an IHDR with bit depth 16 and colour type 6, one unfiltered row deflated with zlib's compress, and an IEND. Every chunk needs a crc32 over its type and data. Keeping it this small also makes sure there is no gAMA, sRGB or iCCP chunk, so any change in the colours can only come from the decoder itself. The test file will need zlib's header included and the test target linked against zlib, if it isn't already.

I'll pick sample values whose high and low bytes are equal, such as 0x8080 and 0xF0F0. With those, taking the high byte and scaling by 257 both give the same 8-bit value, so the test doesn't force one rounding choice. It does pin channel order and the alpha.

The second pixel has alpha 0x80 with strong colours. If the decoder premultiplied, its channels would come out darker, so expecting 0x80F010C0 also shows the colours stay straight. The first pixel is fully opaque and should give 0xFF804020. Two pixels on one row is enough to catch channel-order mistakes and a wrong stride between 16-bit pixels.